The preview window shows an archive picture but gives no way to save it. Users who find a picture they want have to go back to the main window to get it out. The preview should offer an "Export PNG..." button that saves the picture on show. The button should be greyed out when the entry cannot be shown as a picture.

Right now PreviewWindow takes only the archive path, the entry and the owner. CreateControls builds a row holding the zoom combo and the show-attribute check box. When the entry cannot be read, ShowInsteadOfPicture puts a message in its place and disables those two controls. The preview knows nothing about exporting, and that logic probably belongs with the main window and its export action. Rather than pull that in here, I'll let the caller pass a std::function<void()> exportPicture that defaults to empty. CreateControls takes it and adds a QPushButton, exportPicture_, only when the function is set. The label comes from window_rules::kExportPng, which I still need to check exists or add. Existing callers and tests stay unchanged.

ShowInsteadOfPicture must disable the button along with the other controls, and it has to check for null because the button is optional. The header needs <functional> and a QPushButton forward declaration. Tests should pin down three things. With no callback, no "exportPicture" child exists. With a callback, clicking the button calls it. When the entry is unreadable, the button is disabled.